Reading and writing the program's settings, profiles and tag schemes bypasses the file system object the model already carries, and reports results through its own settings-specific status type. The rest of the batch code, such as file-list saving and folder copying, is moving to one shared status/expected result style. The settings paths should go through the model's file system and report the same way, so a fake file system can exercise them in tests. Settings failures should also be reported to the user the same way from the options commands and the scheme commands.

Today this file keeps a private Report helper that takes a SettingsStatus, shows its message as an error when it fails, and returns whether it succeeded. The scheme commands file has an identical copy. LoadLastOptions calls ReadLastOptions, which returns a LastOptionsRead with a status and a sectionFound flag. SaveLastOptions and SaveProfile take only the options and the program folder, and LoadProfile takes those plus a flag-changed callback, with no FileSystem. So none of them can be pointed at the model's fs, and their results do not match the Status and Expected types the other batch code now uses.

I will pass model.fs into ReadLastOptions, SaveLastOptions, LoadProfile and SaveProfile, and take Status back, or Expected<bool> for ReadLastOptions, whose value replaces sectionFound. Rather than keep two private copies of Report, I will make a single ReportSettings that is visible outside this file. The scheme commands file can include the options commands header and call it. The unified Status carries a reason, not a SettingsStatus message, so the dialog text becomes the fixed kSettingsErrorMessage from the settings file header. The helper returns status.ok().

One case needs care. A read failure must stop LoadLastOptions before anything else happens. A successful read that finds no section must still fall through to SaveLastOptions to write the defaults, so I check the status first and only then dereference the value. LoadCurrentProfile and SaveCurrentProfile must keep calling stateChanged whether or not the operation succeeded. The scheme read/write functions, the command-line loader and any other callers of these settings functions also need the fs parameter. Tests with a fake file system should pin down three things: an unreadable options file shows the error and saves nothing; a missing section triggers a save; a failed profile load returns false and still signals a state change.